Device lost/recovered lines from the audio code must reach the log at any threshold, even when the user has set a strict log level. Today the audio code reaches into the log's internals and temporarily rewrites the global threshold to get them written. That coupling is fragile. The log should offer a supported way to write such a line regardless of the threshold, leaving the threshold untouched.

Right now `log_device_line` saves `log_threshold`, sets it to `LOG_DEBUG`, calls `log_printf`, and restores it. To touch the global it needs diag_internal.h. For the length of that call the threshold is wrong for anyone else logging at the same moment. If the write path ever stopped early, it could stay wrong. I'd rather split `log_printf`: a static `log_line` takes a va_list, keeps the `level > LOG_DEBUG` drop and does the open/lock/write/flush. `log_printf` keeps only the threshold check. A new public `log_always` skips the threshold entirely.

The audio side then calls `log_always` and drops the internal include. Levels past `LOG_DEBUG` must still be dropped, because `level_names` has no entry for them. A test should set the threshold to `LOG_CRITICAL` and write INFO and WARNING lines plus one at `LOG_DEBUG + 1` through `log_always`. It should then check that exactly two lines come out, that the threshold is unchanged, and that a later filtered `log_printf` is still suppressed.